Several sources in the harvest code no longer match the project's formatting rules. Some lines in the host gate, its header and the retry policy run past the column limit. Others are wrapped where they did not need to be. Trailing comments in the settings struct are not aligned, and the host gate test puts its own header ahead of the system includes. A formatter check would flag these files. The goal is to bring them into line with the configured style and change no behaviour, so later edits produce clean, minimal diffs.

In the host gate source, the signatures of TryAcquire and TryAcquireLocked are wrapped in a way the formatter would not choose. TryAcquire fits on one line, and TryAcquireLocked can fit host and now on the first line. In AdaptPause, the `slow` condition sits on one overlong line after the equals sign, so it needs to break at the `&&`. In PauseOf, the milliseconds construction is broken inside std::max instead of after the opening parenthesis. Every edit here is whitespace and line breaking only. The expressions stay identical, including the `>=` and `>` comparisons, the doubling against kSlowAnswerMarginMs, and the clamp between kSlowAnswerPauseMs and kLongestSlowAnswerPauseMs.

I format the related files in the same pass so the tree is consistent. In the header, the HostGateSettings comments gain one space of alignment and the TryAcquireLocked declaration joins onto one line. In the test file, the include order changes so system and gtest headers come first and the project header follows. That suggests the configured include categories sort it last. This is probably worth a quick check: the test includes no other project headers, so moving it there hides nothing. RetryPolicy::PauseBefore has overlong lines for `growing`, `spread` and the final std::max, and those get wrapped too.

I am running the formatter rather than hand-editing, so the result matches what a format check will enforce. Because no logic moves, no new test is needed. The existing HostGate and RetryPolicy tests should pass unchanged, and the useful assertion is that a formatter dry run over these files reports nothing.